When a file can't be given a read lease, because another user owns it or because it sits on a network or FUSE file system, moving it to another volume copies it and deletes the original even while some program still has it open and is writing. Everything that program writes afterwards goes into the deleted file and is lost, and the "is this file being written" check also answers no. On such file systems, a file should only leave its volume once nothing is known to be writing it. Renames within a volume should still work.

Today `ReadLease` opens the source and tries `F_SETLEASE` with `F_RDLCK`. If that succeeds, the kernel guards the move: the lease is refused while a writer has the file open, and it breaks when one turns up, which `broken()` then reports. If it fails with anything other than `EAGAIN`, the code notes only that the lease is not `held` and reads the file anyway. After that, `broken()` always returns false, because it tests `held` first. So `copy_across_volumes` and `place_and_delete_source` go ahead as if no writer could exist, and `being_written` returns just `busy`. That covers `EAGAIN` and the `EWOULDBLOCK` open error, and nothing else.

The failure cases matter in practice. `EACCES` comes back for a file of another owner and `EINVAL` on network and FUSE file systems. There, a recorder or logger holding the file open keeps its descriptor on the inode we unlink, and everything it writes after the copy is gone. Without a lease I need a different source of truth. The project has a Linux helper, `OpenWriters::of(dev, ino)`, that looks through the processes for ones holding a given file open for writing. I will call it from a new `ReadLease::may_be_written()`. When the lease is held, that method keeps the old `broken()` answer. When it isn't, it takes the inode with `fstat` on the open descriptor and asks the helper. Only an answer of `Answer::None` counts as free. A failed `fstat`, a process seen writing, and processes whose open files can't be read all count as "may be written". Deleting an original is the irreversible step, so it needs positive knowledge.

I use it in three places. `copy_across_volumes` checks it up front and returns `kBusy`, because anything written after the copy starts would end up in the deleted original. `place_and_delete_source` uses it in place of `broken()` right before the `unlink`. That is the last moment a writer can be caught, and catching it there takes us down the existing path that undoes the placed copy. `being_written` checks it too, but only when the descriptor is open, since `may_be_written` needs an `fstat` of it. I deliberately leave `rename_without_replacing` in `move_file` unguarded. A rename keeps the inode, so a writer carries on writing into the moved file, and files we can't read can still be renamed within their volume as before.

There is a cost. Where some process's open files can't be inspected, which is likely under restricted `/proc` access, every unleased cross-volume move is refused as busy. I accept that. Wrongly keeping a file is recoverable, and losing data is not.

Testing needs a way to act as if leases aren't available on a normal tmpfs. I am adding `set_lease_refusal_for_tests(int)`, backed by an atomic, since moves run on the sorting thread. When it is set, `ReadLease` skips `fcntl` and treats the stored number as the errno, so `EAGAIN` still means busy. The test setup must reset it to 0 between tests.

The sorting test for a writer keeping its file open should run twice, once with real leases and once with `EINVAL` forced. In both runs the file must reach the other volume only after the writer closes it, and whole. When the environment can't rule out writers even for a fresh untouched file, the test should skip rather than fail. The SafeMove tests should fork openers, including under another user's ids, that write before and after the move. They should pin down that an unleased cross-volume move is refused while a writer is open, that `being_written` agrees, and that read-only openers don't block the move.